In the financial balance sheet, a commitment dated on the first day of the month is reported in the wrong column. For March, the administration's 2.000,00 commitment of 01/03 appears as if it belonged to earlier months, leaving only 300,00 in March's own column. This happens in the ordinary report but not in the annex variant, so the two disagree. A commitment made on the first of the month belongs to that month and should be counted there in every form of the report. January still has to include the commitments of 1 January.

In BalanceteFinanceiro::monta, the expense lines come from Incluir_Despesa, which receives the comparison operator that bounds the "previous months" column. Right now it gets "<" only when anexo is set and the month is not January. In every other case it gets "<=". I expect the bound is compared against the month's first day, so with "<=" a commitment dated exactly on the first falls into the earlier column. In the March test data, commitment 303 of 01/03 for 2.000,00 therefore lands in ADMINISTRAÇÃO's previous column. The report shows 2000.00|300.00|2300.00 when it should show 0.00|2300.00|2300.00. The annex branch already handles this correctly, so the fault is that the correct bound depends on anexo.

The cleanest fix is to make the operator depend only on the month. For any month other than January I use "<", and for January I keep "<=". I considered limiting the change to the non-annex path or adding a separate condition, but the annex behaviour is already the right one, and the month is the only thing that should matter. I suspect January keeps "<=" because its previous column has to take in the commitments of 1 January, as the opening-balance call just above does with its own m_mes == 1 test. I still need to confirm that against how m_inicio is set for January, and I'll leave a comment explaining the bound. Total columns stay the same; only the split between previous and current moves.

The edge case is January, which must not change, so any test for it should keep its current numbers. The reserves variant matters too. Commitment 304, the reserve, sits beside 303. With reserves the administration line becomes 0.00|2300.00|2300.00, and without them it becomes 0.00|2000.00|2000.00. So the 300,00 reserve stays in the current month when reserves are included, and only 303 moves. Other functions such as URBANISMO should keep 1500.00|-100.00|1400.00 unchanged. I should also check whether anexo is still used elsewhere in monta, since this call no longer reads it.

For tests, I'll update MarchWithAndWithoutReserves so both variants expect the administration commitment fully in March's column. I'll add a comment there naming commitment 303 of 01/03 as March's. AQuotedVinculoIsTextNotSql also prints the first expense line for March, so its expected string needs the same update. Its line count of 2 should still hold, because only the column split changes.